When a verified piece is cached but its write to disk fails, the download goes on as if the piece had been saved. The downloaded total still counts those bytes, and nothing tells the user what went wrong. On a full disk the engine keeps fetching pieces that will also be lost. On a read-only or forbidden folder it fails silently. The download should stop on a full disk and tell the host so the user can free space and resume. An unwritable folder should put the torrent into a path-error state.

Right now the manager builds a TzkTorrentContext for each torrent in SetupTorrent. The context holds the file registries, the tracker, the peer link, the NAT type source and the clock, and has no way to report a disk write failure. The lower layers are getting the pieces that follow. The file keeps a list of pieces that were verified but never written, together with the first errno. The torrent picks these up during its download pass, clears them from the download record, and takes the bytes out of its status. What is still missing is a reaction at the manager level, because only the manager owns the global downloaded total, the pause state and the host notification.

I am adding a callback to the context and wiring it in SetupTorrent to a manager method that receives the torrent, the errno and the byte count. The torrent calls it on the run thread. A callback keeps the torrent from depending on the manager and fits the existing std::function members such as m_natType. The handler first subtracts the bytes from the downloaded total, whatever the errno. ENOSPC and EDQUOT then pause the manager and send MNG_NO_DISK_SPACE to the host through the initialisation-state callback. I check IsPaused first so that several torrents failing in the same pass do not pause again or flood the host. EROFS, EACCES and EPERM log the folder and the strerror text and set the torrent to TORRENT_PATH_ERROR. Any other errno only gets the total corrected, because the pieces are fetched again anyway.

Tests should check four things. A full-disk errno lowers the total, pauses, and sends the event once even when a second failure follows. A permission errno sets the path-error state without pausing. An unknown errno only adjusts the total. I still need to check that SendInitStateEvent tells the host without changing the stored init state.